The holder window and the registry window each carry their own copy of the "jump to the first row whose column starts with the typed text" search. They should share a single implementation so fixes apply to both, and the holder window should also tolerate a missing column the way the registry window does.

Right now `HolderWindow::search` and `RegistryWindow::search` run the same loop. Each takes the model's `ResultSet`, looks up a column index, walks the rows, and makes the first row whose text starts with the typed string, ignoring case, current and scrolled into view. The registry copy returns early when `columnIndex` is below zero. The holder copy has no such check, so an unknown column name would reach `rs.text` with -1, and I would rather not rely on whatever that does. The helpers file already has `moveToValue` with the same view, model and field arguments, so a prefix counterpart next to it fits better than a member on either window.

I will give the shared function the registry copy's guard and return false on a missing column or no match. Both callers can ignore the result. The `Codigo` handling stays in each window. A test should pin down that the first matching row wins, that case is ignored, that no match leaves the current index alone, and that an unknown field returns false.